The save checks that compare allocation totals across tables build a formatted text key for every row, and probably do so twice per row. For a large tender this work grows with the row count. The checks should get cheaper without changing their results. Positions whose printed text is the same must still count as one position. When several keys disagree, the error message must still name the first key in byte order.

Today the checks sum amounts into a `SumByKey`, a `std::unordered_map` keyed by `crossTableKey`'s text. That text is the name, "|" and `Helper::printF(price)` for American and Mixed tenders. `findMismatch` then walks the expected map and keeps the byte-wise smallest key whose sum differs from actual's, with an absent key counting as 0. The cost is in producing and hashing a string per row. I plan to intern names and positions instead. Each row then maps to a small numeric id, and a key's text is written out only when a message needs it. Dutch keys carry only the name, and the other types share the empty key.

Two behaviours must survive. First, two doubles that print the same, such as 1.0 and 1.0 + 1e-9, must land on one position. So the position lookup should probably go from the raw bits to the printed text's id, not treat distinct bit patterns as distinct positions. NaN needs care here, because as a double it does not compare as equal to itself, though its bits do. Second, ids follow first-seen order, not byte order. The mismatch search therefore has to compare key texts when it picks the first mismatching key. The tests pin both behaviours. A `bidPrice` nudged by 1e-9 still passes. When UW2 at 1234.5 and UW1 at 99 both go unallocated, the message names UW1 at 99.0000 even though table one lists UW2 first.